When the device sends a long or steadily growing stream, the relay holds every byte back from the application until the burst is judged over: the count stops growing, or the burst has run too long or grown too big. A short answer that arrives in the middle of such a stream therefore reaches the application late, which breaks request and response timing for software on the virtual port. The application should get the device's bytes at the tick that finds them. The windows should still show each burst as one whole chunk, in the order the traffic actually crossed the relay.

Today `devicePoll` starts the `m_burst` timer and compares `bytesWaiting()` with `m_lastInCount`. While the count keeps growing, and `burstTooLong` has not fired, it leaves the bytes in the port and only records the count. Once the count is stable or the burst is too long, it invalidates the timer, reads everything and calls `take`. `take` sends the chunk to the other side and then emits `chunkRelayed`. So forwarding and display are tied together, and the burst logic, which exists only to give the windows sensible chunks, also delays delivery to the application by up to the burst limits.

I want to separate the two. At every poll I read what is waiting, count it in `m_read[0]`, and send it to the virtual side at once. I also append it to a buffer of the current burst's already forwarded bytes. The burst's size then becomes the buffered bytes plus whatever is still waiting, and the stability test and `burstTooLong` use that sum. The end-of-burst rule therefore stays the same as before, even though the port is drained every tick. When the burst is over, the buffer goes to the windows as one chunk. I split the emitting half of `take` into a `deliver` that adds the in-flight cost and emits `chunkRelayed`, and add an `endBurst` that invalidates the timer and delivers the buffer if it is not empty. I could simply shorten `kBurstMaxMs` or `kBurstMaxBytes` instead, but that only shrinks the delay and chops the windows' view into fragments. Emitting every tick's read separately would lose the burst-shaped chunks entirely.

Because bytes are now forwarded before they are shown, every place that drops the burst has to flush the buffer, or the windows would lose data that the application already got. So `endBurst` replaces `m_burst.invalidate()` in `closeDevice`, `shutdown`, and the early return in `devicePoll` that stops the timer. The same goes for `flushInputs`, where a discard must not swallow bytes that were already sent. In `collectDevice` the flush moves to the start, so the burst is shown before the pending bytes read afterwards. Pausing the device side ends the burst too, so the bytes that were already forwarded are shown ahead of anything held during the pause.

Ordering across sides also matters for the windows. If the application answers while a device burst is still collecting, `virtualPoll` would emit the virtual chunk before the device bytes that provoked it. So `virtualPoll` ends the device burst before taking its chunk, and the windows show the conversation in the order it crossed the relay.

`onDeviceData` only wakes the poll when bytes are waiting. Now the port is often empty between ticks while a burst is still open, and without another tick the burst would never be judged stable and shown. It must also wake while the buffer is non-empty.

The existing test for growing bursts has to change. After the first poll the application should already read "abc". After more bytes arrive only the new five are waiting, not eight, and the application reads "defgh" on the next poll. No chunk should be emitted yet. On the following stable poll exactly one chunk should appear, presumably holding the whole burst. I would also want tests that pausing, flushing and closing emit the buffered chunk, and that a virtual-side chunk arriving mid-burst is emitted after the device's buffered bytes.